Bilinear texture filtering in the reference rasterizer's lane kernel fetches each of the four taps with a separate per-lane gather. For 32-bit texels, the two horizontal taps of a row are usually adjacent in memory, so this fetching costs more than it needs to. I want the bilinear path faster for those formats, with identical output.

Today the bilinear branch calls Texels four times: once for x.a and once for x.b, on both the top and the bottom row. Each call probably does a lane-by-lane load and a format conversion. In the common case x.b is x.a plus one, so both taps of a row sit in eight consecutive bytes. When every lane satisfies that and the texture is not r5g6b5, I will do one eight-byte read per lane per row. The byte column is x.a shifted left by 2, added to top or bottom. I then split each lane's pair into its first and second words and OR in l.opaque, which is probably what Texels applies for 32-bit formats. Any lane where the taps are not neighbours sends the whole vector back to the old calls. That covers a clamped edge where both taps are the same texel and a wrap to column zero. It also covers r5g6b5 with its two-byte texels. The eight-byte read stays inside the row because x.b is a real texel.

This needs a LoadWordPairs on every Lanes width, plus an All for the widths that lack one. The 8-wide version has to undo the 128-bit interleaving of shuffle_ps with a 64-bit permute. A test should compare the fast path against four separate Texels fetches at every lane width. It should cover textures whose alpha is forced opaque, and edge columns under wrap and clamp.